Listing a folder on a network share, sshfs in particular, is slower than it needs to be. Every entry's attributes cost a full round trip even though the name's lookup has just fetched them from the server. On top of that, threads handing out entries in fixed groups of sixteen can leave some threads idle at the end of a batch while others are still working through several round trips. Listings over FUSE should reuse the attributes the lookup already brought, and the work should be spread so no thread waits needlessly. NFS and SMB must keep asking the server, so they never show stale attributes.

Today `describeAll` builds a `Describer` with a thread count from `describeThreads`. That count is sixteen when `onNetwork` recognises the filesystem type from `fstatfs`: NFS, the SMB/CIFS family, FUSE, Ceph, 9p, AFS. Otherwise it is two, or one on a single-core machine. Inside `Describer`, each thread claims `kChunk`, a fixed 16 entries, from the shared atomic `next_`, and calls `statx` with `AT_SYMLINK_NOFOLLOW` on each name. That `kChunk` also gates hiring helpers, which only happens once a batch has at least twice that many entries.

There are two costs on a share. First, when each call is a network round trip, a thread that grabs sixteen entries near the end of a batch holds sixteen round trips of work while the other threads run out and wait. A chunk of sixteen makes sense locally, where it keeps threads from fighting over the counter. Remotely, contention on one atomic is negligible next to a round trip, so a chunk of one balances better. Second, on FUSE the kernel's lookup of a name, redone whenever its entry has timed out, has already brought back the attributes. A plain `statx` can then ask the server a second time. Passing `AT_STATX_DONT_SYNC` tells the kernel to use what it has.

I don't want to apply that flag across every network filesystem. On NFS and SMB the client would answer from cached attributes that may be stale, and a listing that shows stale sizes or times is worse than a slow one. So FUSE needs its own case, separate from the other network types. I am not confident enough about Ceph, 9p and AFS to give them the flag either, so they get the sixteen threads and chunk of one but keep syncing.

That means a single boolean question is no longer enough. I'll replace `onNetwork` and `describeThreads` with one function that returns a small plan: thread count, chunk size and statx flags. The defaults are the local settings, and the two network branches override them. `Describer` takes the chunk and flags as constructor arguments instead of a static constant and a literal. The hiring check then uses the chunk too, so on a share with a chunk of one, any batch of two or more entries hires helpers. That is what I want, because every entry is a round trip. If `fstatfs` fails, the plan falls back to the local defaults, as the old code treated failure as "not network". The `twoCores()` choice still applies in that case.

Anything else that copies the listing's calls to measure against it has to match. The sshfs benchmark's floor, which runs the same statx from sixteen threads, should pass `AT_STATX_DONT_SYNC` as well. Otherwise the comparison would be unfair to the listing.

For testing, the useful checks are that a listing over an sshfs mount with caches off returns the same attributes as before, and how close it gets to that floor. It is worth timing both first looks, with the kernel's name cache dropped beforehand, and repeat looks. `AT_STATX_DONT_SYNC` matters most when the lookup has just fetched fresh attributes, so the two cases may differ. On a local disk, the behaviour and flags should stay exactly as they are now.